The reader only accepts a path in FileName. Callers who already hold the spreadsheet as bytes, for example from an archive, a download or a database blob, must write it to a temporary file first just to parse it. I want a `ReadMemory` call that takes the whole file as a span of bytes and does everything `Read` does. It should detect compound documents and plain BIFF streams in the same way, raise the same errors, and leave the same tables and formats afterwards. It should ignore FileName entirely. The file-based behaviour of `Read` must not change.

Today `Read` begins with the path. It trims FileName and throws "Filename is missing" if nothing is left. It then opens the file to take up to eight bytes of header and closes it again. If `isCompoundDocument` recognises the header, it asks `readCompoundStreamFromFile` for a "Workbook" stream. If the error says there is no workbook stream, it falls back to "Book" and sets the grade to 6 or 5. Otherwise it reopens the file, slurps it into `stream`, and rejects anything shorter than 4 bytes or not starting with 0x09. Every step is tied to the file system, so there is no way to feed it bytes.

I don't want two copies of this logic. I'll move the body into a private `readFrom` that takes a pointer to a span. A null pointer means "use FileName", and `Read` and `ReadMemory` become one-line wrappers. The early part stays shared, so both entry points keep the `reading_` guard and the reset of the last error text and record. I also considered having `Read` load the whole file into memory and call the memory path. I'm rejecting that because for compound documents the existing code hands the path to `readCompoundStreamFromFile` rather than holding the file. I'd rather keep that, and I'll leave a comment saying so. For the memory case there is probably a `readCompoundStream` taking the bytes directly; I need to confirm its signature matches the array-of-names and error-pointer form. A small local lambda picks between the two calls, so the Workbook-then-Book fallback and its error comparisons are written only once.

On the file side I'll open the stream once and keep it. For a compound document I close it before the container reader runs. For a raw BIFF stream I seek back to the start and read the rest from the same handle, instead of opening the file a second time. The trimming and the "Filename is missing" and "Cannot open file" errors move inside the file branch, because a memory read has no name to check.

Edge cases on the memory side matter. The header must be the first min(size, 8) bytes, so a span shorter than eight bytes doesn't read past its end. An empty span gives an empty header and an empty stream. That should end in "File is not a Excel file", the same as an empty file. Compound parsing errors other than the missing-stream case should propagate unchanged. The header needs `<span>` and the two declarations. Whatever later in `readFrom` still mentions FileName needs checking, to make sure a memory read never depends on it.

Tests should run the same samples both ways, reading each file through `Read` and reading its bytes through `ReadMemory`. The samples should cover a BIFF8 compound file, a compound file with only a "Book" stream, and a bare BIFF stream. Each pair should give identical cells, XF and font counts. `ReadMemory` should succeed with FileName empty or pointing somewhere bogus. Truncated and garbage buffers should raise the same messages as the equivalent files. A call made while a read is already in progress should still do nothing.